Converting instants to and from local wall-clock time is slow: every conversion goes through Qt's local time, which asks the C library, and that rereads /etc/localtime on each call. Conversions should read the zone's rules once, yet still follow a change of TZ, so the date tests that switch zones keep passing.

Today localSeconds builds a plain local QDateTime. Instant::civil and the skipped-time fallback call QDateTime::fromSecsSinceEpoch without a zone, so every call ends up in the C library's local-time lookup. I plan to keep a thread_local QTimeZone taken from QTimeZone::systemTimeZone and route conversions through it. Caching it unconditionally would break anything that changes TZ while running, and the date tests do exactly that with their ScopedTimeZone helper. So I compare the current TZ value with the one the cache was built from, and rebuild when it differs. When the system zone is invalid, I fall back to Qt's local time.

The cache now has its own behaviour worth testing, such as switching zones repeatedly, probably in more than one test file. So the ScopedTimeZone guard in this test file should become a shared helper in varn::test, in its own header. This file then uses that helper instead of defining its own copy. Tests should pin down that a conversion done after switching TZ uses the new zone, not the cached one, and that skipped daylight-saving times still land just after the gap.